There are two separate main window classes, one on the system's own controls and one on Qt. Each keeps its own copy of the request queue, the unhurried requests, every control, the start-up and close events, and the close bookkeeping. The form builds whichever one was compiled in. The shared parts, such as the close event firing only once and the enable and close operations, are written twice and can drift apart. The form should work against one main window, made by a single factory, with each platform supplying only its native parts.

The Win32 header declares a complete MainWindow. It owns the RequestQueue and UnhurriedRequests and all thirteen controls as unique_ptrs, with an accessor for each. It also holds the startUp and closed EventOuts, the afterClose callback, setEnabledOp and closeOp, and the closeReported_ and programClose_ flags. The Qt window is a second class under the same name and carries the same members: writeButton_, requests_, unhurried_ and the rest. It hands raw QWidget pointers to Button, StatusField and the other controls. The form holds window_ by value and calls accessors on it. Whichever platform is compiled in decides which MainWindow it gets.

The duplication exists because nothing separates "the program's window and its controls" from "how this platform draws them". I plan to put a MainWindow base in ui/MainWindow.h. It owns the queue, the unhurried requests, the control objects and their accessors, the events, afterClose, the enable and close operations, and the once-only close bookkeeping. Platform code then only has to say whether input is accepted, how to show the window, how to run until closed, how to switch input on or off, and how to ask the native window to close. In the Win32 class these become acceptsInput, show, runUntilClosed (renamed from runMessageLoop, because "message loop" is a Win32 idea), setInputAccepted and requestClose, all overrides. The Qt class becomes QtMainWindow in the same way.

The shared control classes must not depend on HWND or QWidget. Each platform therefore wraps its handle in a NativeControl and passes it as a NativeControlPtr, through a small native() helper in each source file. On Win32 the NativeControl is built from the handle plus a second, empty-initialised member, and what that member is for is unclear. On Qt it is just the widget. A template or a second set of Control classes per platform would keep the split I want to remove. A single factory, makeMainWindow, defined once per platform, lets the form hold a std::unique_ptr<MainWindow> without knowing which class it got.

The destructors need care. Both subclasses still call requests_->shutDown() first, and they must. The base destructor runs only after the native window is gone, and queued work must not reach controls whose handles or widgets are already destroyed. So requests_ has to be reachable from the subclasses, probably as a protected member of the base. wakePosted_ stays in the Win32 class, since posting a wake message is its own business. The controls_ and children_ vectors stay there too, as the id-indexed lookup used by controlWithId and the layout. Since the control objects move to the base, controls_ only keeps non-owning pointers.

In the form, window_ becomes the first member initialised, through makeMainWindow(). Every reference member that follows reads from window_->, so window_ must also be declared before writeButton_ and the others. I still need to check that declaration order. The Qt side also needs ui/qt/NativeControl.h, and the Qt Control constructors have to take the wrapped pointer. I still need to read over any other callers of runMessageLoop.

Tests should fix the shared behaviour in one place. The closed event must fire exactly once, whether the user closes the window or closeOp does, and afterClose must run right after it. A window disabled through setEnabledOp must report acceptsInput as false and re-enable cleanly. Each accessor must return the same control on every call. makeMainWindow should give a working window on each platform, and destroying it with requests still queued must not touch freed controls.